The dialog entry points (item and team editors, settings, skin chooser, about box, dropped files) all take the full main window object. Every dialog file therefore pulls in the main window header and is tied to that concrete class. The dialogs should depend only on the services they actually use, so they can be built and driven without the real main window.

Right now each Show* function and AddDroppedFiles takes a MainWindow&. LauncherDialog and its subclasses keep that reference as main_. The dialog sources include main_window_win32.h only to reach a handful of calls: Model(), GetRegistry(), GetSettings(), GetPrompts(), ChangeSkin(), SetOpacity(). That gives the dialogs a compile-time dependency on the whole window class and makes them awkward to exercise in isolation.

I'll declare a narrow host interface in its own header under the dialogs folder and switch this header's forward declaration and every signature over to it. MainWindow probably then implements that interface. I could have forward-declared MainWindow more carefully and left it at that, but that would keep the concrete type in every signature. Each dialog source then includes the host header, plus main_model.h where it touches MainModel directly. The about box also needs shellapi.h once the window header stops bringing it in, and its own commands.h include moves to the new path under menus. The item dialog likewise needs pictures_win32.h, and other transitive includes may be missing too, so the build will show what else has to be added. The LauncherDialog base, DialogSlot::OpenFresh and the main window's call sites also need to change to the new type. A test should drive an editor through a fake host and check that ChangeSkin and SetOpacity reach it only after the dialog closes.